Front ends (the settings dialog, velka-sms-cli status) cannot show or edit the per-SIM sending limits of the SIM that is in the modem. They have no way to learn which SIM is inserted, to see its limits and what it has sent this hour, day and month, or to save new limits. When limits are saved, records waiting on a SIM limit should be reconsidered at once rather than stay held. A settings or counts file that cannot be read or written must be reported, not taken for success.

AppCore's ModemReport currently carries only the modem's status, info and whether it announces arrivals. It has nothing to identify the SIM, so a front end cannot know which Config.ini section or counters entry applies. I add the session's DeviceIdentity to the report. I also add CurrentSimKey, which runs SimKey over the identity from the first worker, or from session_ when there are no workers (the ProbeOnce path). The key is empty while none is known. CurrentSim reads a SimStanding through ReadSimStanding. That helper reads settings and usage separately, so a broken MessagesPerDay value still leaves the counts visible, and the reverse holds too. It writes nothing, so another process that only displays counts never rewrites the counters file or drops an older month's entries that the counting worker still needs.

SaveSimSettings writes through settings::WriteSimSettings and then calls SimLimitsChanged every time, even on failure, because a partial write may already have changed some limits. It returns the write's Status. SimLimitsChanged wakes queue_'s SIM-held records so they are asked again. Records resting after a failed send keep their pause. A worker in another process only notices on its next due time. Tests should pin three things. First, a standing reads settings and counts apart and leaves the counters file byte-identical. Second, a Config.ini that is a directory makes the save fail with the path in the message. Third, raising a limit releases held records promptly.